When several desks share a server archive and one desk restores it, another desk whose server session was lost during the restore reconnects and carries on. It keeps showing and acting on data that is no longer the archive. That desk should learn of the restore at its next statement, be told to close and restart, and end without writing anything more. Separately, the start reads the settings file twice. The caller also needs to know, before starting, whether the program folder is shared by several desks, so it can leave it unlocked.

Today the constructor calls readArchiveService on the settings file only to choose between the archive file and a server service. start() then loads the same file again into ini_, runs loadSettings, and records success in a bare bool iniRead_. On a server, startServer opens the archive and then calls holdArchive, which takes the shared hold through ArchiveLocks. The same hold is also retaken after each reconnect. Nothing checks whether the archive a reconnected session meets is the one this desk held. A restore done by another desk while this desk held nothing goes unnoticed.

The fix has two halves, and I want both in one move. First, the hold and a restore mark belong in Archive itself. It takes the hold in openServer, remembers the mark, and on each reconnect compares the mark it now reads with the one it knew. When they differ, Archive refuses the statement and calls back whoever asked to hear. So holdArchive leaves DataModule. In its place, DataModule registers tellReplaced through setWhenReplaced. tellReplaced tells the clerk, sets endsProgram_, and asks the application's loop to quit, which is why QCoreApplication comes in. endsProgram() then covers two cases: a start that failed in a way that ends the program, and a restore by another desk beneath this one. end() must still not run for either.

Second, the settings are read once, by readSettings, into a SettingsRead. A new constructor takes that result as the caller already read it. The old constructor delegates by reading the file itself. Keeping the read in one place lets the caller know the archive's kind early. sharesProgramFolder() answers from archive_->kind() being Server, so a caller can skip locking the folder. iniRead_ becomes an Outcome so start() can still report why the file could not be read, after construction has gone ahead on the defaults, including the archive file. settingsWarnings_ carries the conversion warnings until start() shows them. I need to confirm that end() and any other user of iniRead_ still treats an unreadable file as never to be overwritten.

Tests should pin down several things. A reconnect that finds a changed mark calls tellReplaced once, leaves endsProgram() true, and writes no settings. A reconnect that finds another desk holding the archive alone is refused without ending the program. An unreadable settings file still makes start() return false with its message. sharesProgramFolder() is true only for a server service.